Today kelvo gives no way to take a place in the host text it produced back to the kelvo source. A user debugging an engine error, which names a line and maybe a column of the result or of a script run through execute_string, cannot find the source word behind it. They want a command-line way to ask for that place, with an optional source map file. They also want warnings shown by default, not hidden.

The options header currently has an Action enum with translate, analysis, help, version, the two list actions and language_server, and nothing that maps a host place back. I am adding a locate action and a HostPlaceName holding a script name (empty meaning the result), a line from 1, and a byte column from 1, with 0 meaning no column was given. Options gets an optional source_map path and the locate place. The parsing goes in parse_host_place, declared here so it can be tested directly and used by parse_arguments. It accepts LINE, LINE:COL, SCRIPT:LINE or SCRIPT:LINE:COL and throws Failure otherwise. I need cstddef for size_t. I am also changing the default of warnings from off to shown.

Tests should pin the exact usage message for '0', 'f:', ':3' and '2:x', and "empty source map file name" for an empty --source-map=. Because the default warnings level changes, existing CLI tests that expect silent runs probably need a look. A script name that itself holds colons is a split I still have to settle, and tests should fix it.